The rich text box is about to hold newly added lines back and write them into its document in one batch, so a busy chat stays fast. The UI test helpers that read a box's text, or its paragraphs and colours, must still see every line added so far, even before the event loop has run. Otherwise tests read stale text.

Today `textOf` finds a rich box with `qobject_cast<QTextEdit*>` and calls `toPlainText` on that pointer. `paragraphsOf` takes a `const QTextEdit&` and walks `box.document()`. In the batched `RichTextBox`, the overrides of `document`, `textCursor` and `toPlainText` flush the waiting text first. But `QTextEdit`'s own versions are probably not virtual, so those overrides only hide them. A call made through a `QTextEdit` pointer or reference then goes straight to the base class and skips the flush. The helpers would miss whatever is still waiting.

I could change every lookup to cast to `RichTextBox` first. A smaller fix is to keep the `QTextEdit` path, which still serves plain `QTextEdit`s, and `dynamic_cast` to `RichTextBox` only to call its flush before reading. Because flush changes the box, `paragraphsOf` has to take a non-const reference, and its callers still need a look. A test should add lines, then read them through `textOf` and `paragraphsOf` at once, without spinning the event loop, and get the full text with the right colours.